The native extension module is built against the full CPython API. It reads object internals directly: type name fields, the size and item macros for tuples, lists and bytes, unchecked float access, and raised-exception helpers that only newer interpreters have. Because of this, a separate binary has to be built for every Python minor version. We want the extension to build against the limited, stable ABI, so that one wheel serves every supported interpreter. Error messages and argument handling should behave exactly as they do now. In particular, type errors must still name the offending object's type.

This file holds the shared argument converters used across the native module: str_argument, str_item, fs_path_argument, and the metadata parsing in metadata_value and metadata_entries. Each one reaches into CPython structures that the limited API hides. The error paths format Py_TYPE(obj)->tp_name, which needs the concrete PyTypeObject layout. fs_path_argument reads the converter's bytes result through PyBytes_AS_STRING and PyBytes_GET_SIZE. Floats go through PyFloat_AS_DOUBLE. The items() list and its pairs are walked with PyList_GET_SIZE, PyList_GET_ITEM, PyTuple_GET_SIZE and PyTuple_GET_ITEM. All of these are macros over struct fields, so none of them compiles once Py_LIMITED_API is defined.

I fix this by swapping each macro for its function counterpart: PyBytes_AsString, PyBytes_Size, PyFloat_AsDouble, PyList_Size, PyList_GetItem, PyTuple_Size and PyTuple_GetItem. The semantics are the same here. Each call site has already established the type, through PyUnicode_FSConverter's guarantee, PyFloat_Check, or PyTuple_Check on the pair. GetItem returns a borrowed reference, just as the macro did, so the ownership code does not change. The added cost is up to four function calls per item. I consider that acceptable for a one-time conversion step and not worth keeping a non-stable build around.

The type name needs more care. The stable ABI offers PyType_GetName only from 3.11 onward, and it returns a new object, not a char pointer. I am putting a small helper in a shared header, py::TypeName, which returns an owned std::string. Call sites pass .c_str() to PyErr_Format. The temporary lives until the end of the full expression, and PyErr_Format copies the text during the call, so nothing dangles. The same header can hold allocation and free wrappers and exception-swapping helpers for the other files, which use tp_alloc, tp_free and PyErr_GetRaisedException. I prefer one header to scattering version checks through every caller.

One subtlety concerns the message itself. tp_name can be a dotted qualified name for heap types, while the stable-ABI accessors may return only the short name. I want the helper to reproduce what tp_name printed, so users see unchanged messages, and I need to confirm how the helper computes it. The helper can also fail, for example on memory exhaustion. I need to check that it falls back to some text and does not leave a second exception pending underneath the TypeError.

The other converters in the module get the same treatment. The embeddings constructor, the vectorcall and tuple/dict argument parser, and the writer's word list all use the same macros. In the parser, taking &PyTuple_GET_ITEM(args, 0) assumed the tuple's item array is contiguous. It now has to copy up to kMaxParameters items into a local array. Every file that uses the helpers must include the new header.

For tests, I want to pin the user-visible behaviour. Passing a non-str where a str is expected should raise a TypeError whose text ends in "must be str, not int", and the same for the indexed str_item form. Metadata given as a non-mapping, as a mapping with a non-str key, or with a list value should produce the existing messages. Float metadata should round-trip exactly. Bytes and str paths, including a path with a NUL, should behave as before. Finally, a build with Py_LIMITED_API defined should compile and load on more than one interpreter version.